The terminal question asker, the CLI dialogs and the per-unit station threads call POSIX directly: poll and read on the input descriptor, isatty, and a device-thread helper that blocks stop signals with pthread masks. The record and regular-file readers keep raw file descriptors too. None of this builds on a platform without POSIX. The station's console and thread handling should go through one platform layer so the program can build on another OS. Behaviour must not change, and answers typed at a prompt should handle backspace.

Today TerminalQuestions::ReadLine polls input_fd_ with kReadSliceMs. It treats a poll error other than EINTR as the end of input and retries on a timeout or an interrupt. It then reads one byte, retrying on EINTR and ending on zero or an error. TerminalAttached calls isatty on STDIN_FILENO and STDERR_FILENO. The asker thread comes from station::StartWithoutStopSignals in station/device_thread.h. All of that is POSIX-only, and UnitRun uses the same helper. The need is portability. Tidying the code is not the point.

I'll move these calls behind platform/console.h. A call that reads one character with a timeout returns three outcomes: nothing yet, ended, or a character. ReadLine keeps its loop and its given_up check and maps those outcomes the same way the poll and read pair did. IsTerminal takes a FILE*, which also suits TerminalDialogs::HasTerminal, since that function used fileno on in_ and out_. The thread starter becomes StartThreadWithoutStopRequests. The name says "requests" because the non-POSIX side probably has no signal mask to set. Console input in raw or cooked mode may hand back '\b' where a POSIX tty did line editing for us. So ReadLine pops the last character on backspace and never pops from an empty line.

The DeviceThread test checks pthread sigmasks, so it can't stay in the shared station tests. It probably belongs with the POSIX platform code, which still needs a look. The file readers move to a generic handle_ with kNoFile, and their helpers go to platform/file_text_posix.h. Tests should pin three things: backspace editing, including backspace on an empty line; end of input returning the partial line with ended set; and a timeout slice just looping.